When the state file cannot be written, a failed operation still leaves its change in memory. The service then no longer matches what is on disk, and a user who tries again may act on state that was never saved. A failed reset empties everything in memory even though the file was never cleared. Every visitor poll also passes through the write path. A full visitor table turns new pages away even when its old entries are long idle. One address can open visitors and send messages far too quickly. What is wanted is that a failed save leaves the service exactly as it was before that operation, and that the user is told plainly to try again. Visitor polls should stay cheap, abandoned visitors should give way to new ones, and new visitors and messages should be limited per address.

Right now `change()` takes the mutex, runs the body, and then calls `flush()`. If `flush()` throws a `DatabaseError`, the body's edits to `m_sessions`, `m_lines`, `m_operators`, `m_log`, the counters and the visitor list all stay in memory, and the exception just propagates. Memory then runs ahead of the file. A restart would quietly lose those edits, and a client that retries may meet a half-applied state. `reset()` has a worse version of this: it clears every container before writing, so a failed write loses the whole in-memory picture.

I don't want to snapshot all state on every change, because that copies every map on every request. Instead I'll add an undo record that is live only while a change runs with a database open. It saves `m_dirty`, `m_changes`, `m_sessionsOpened` and `m_logTotal` up front. After that it saves each map entry the first time something touches it, as an optional so that "was absent" can be restored by erasing. The natural hooks are `operatorOf`, `lineOf` and `appendLog`, plus each place that erases or inserts a session directly. `endCall` needs care because it walks `m_operators` and edits `op` without going through `operatorOf`, so it needs its own hook. On `DatabaseError` the change rolls back and rethrows. A small guard clears `m_undo` however the body exits.

Visitors need a different approach. A visitor newly opened in the change can simply be removed on rollback from the list and both indexes. A dropped visitor cannot be brought back, because the record is gone. Instead, its key and any call entry it lost go back into the restored `m_dirty`. That way the deletion still reaches the file on the next successful write, and memory stays self-consistent. `reset()` gets its own handling: it swaps every container into locals, sets `m_dirty.everything`, and flushes. If the flush fails, it swaps them back and restores `m_logStored` and `m_dirty`.

`visitor()` runs on every page poll and currently flushes through `change()`. I'll have it just lock, update `lastSeen` and `seenMs`, and mark the key dirty once the seen time has moved by `seenResolutionMs`. A background thread started in `open()` will flush on that same period until `m_stopping` is set. It prints a write failure only once until a write succeeds again. The destructor sets the flag, joins the thread, and makes a last flush, swallowing `DatabaseError` since there is no caller left to tell. In `openVisitor`, a full table drops the least recently seen visitor if it has been quiet for a set share of `m_visitorIdle`. Visitors that are still polling are never evicted. `visitorMessage` takes a `sourceAllows` callback. It is checked only after the visitor's own bucket passes, so a visitor already over its own limit does not also spend its address's allowance.

Outside this file, the service's exception handler should recognise `DatabaseError` and answer 500 with a message that the operation did not take effect. Login should catch it and show a 503 on the login page. The single token bucket becomes per-address buckets for new visitors and for messages. Probably the header also needs the new members, the `Undo` struct and the new constant.

Tests should make the file fail to write. After a failed login, message, or page command, sessions, lines, operators, the log and the counters should equal what they were before, and a retry should succeed. A failed reset should leave everything in place. A visitor dropped during a failed change should still be deleted from the file later. A full table should admit a newcomer only when its oldest entry is quiet enough. Seen times should reach the file without any other change, and again on shutdown.